Today the option-button controls, such as the RS-485 pin and external-watchdog selectors, and the model-dependent setup for the device typed in txtDevice are not owned by any subsystem. They are reached through loose shell hooks instead. The main window should own the controls-by-name lookup, the option panel and the model setup, build them alongside the other subsystems, and make them reachable from the shared subsystem table.

At present, MainWindow::createSubsystems fills m_form.sub with the layout, tabs, settings and the other existing parts, and then stops. The model-dependent UI is set up through ShellHooks::set_up_model_UI, and the RS-485 and external-WDT option buttons go through opt_485_pin_Click and opt_External_WDT_Click. Those are std::function slots with no clear owner. I want real objects instead. A ControlIndex that finds controls by name and index, created with this as its argument. An OptionPanel, a QObject-style child taking m_form, the index, m_notes and this. A ModelSetup built on m_form. Their pointers go into Subsystems as controls, options and model. Those three hooks then give way to build_SFR_table, which the model setup calls. I keep ControlIndex and ModelSetup as unique_ptr and parent OptionPanel to the window, matching how the header declares them.

Order matters. m_notes must exist before OptionPanel is constructed, and these must be created before Form_Load runs, as the Subsystems comment requires. Signal wiring belongs in wireEvents, so I call m_options->connect_controls() there rather than in the constructor. That keeps one place for connections. The header needs accessors and forward declarations. The old hook assignments elsewhere probably need removing. A test should check that all three sub pointers are non-null after createSubsystems, and that clicking the option buttons still toggles the pin controls.